The comments in the test scratch-directory header are wordy. They repeat details the code already states, such as the directory being "created" and the aside about a reader given the folder as its places. Trim them to short, plain wording so the header reads quickly. Keep the meaning unchanged for anyone writing tests against it.

The header describes ScratchDir as a fresh directory that is created, made current unless the test stays put, and removed with its contents at the end. It also carries a parenthetical about readers that take the folder as their places. The comment on MEMORY_SCRATCH_BASE ("/dev/shm") spends two lines saying that some tests write so many whole files that flushing each one to disk would dominate their run time. Both comments are longer than the facts they carry, so I want to rewrite them, not add to them.

I keep the points a test author needs. The directory is fresh, it becomes current unless the test opts to stay, and it is deleted with everything in it. The memory base exists for tests that write too many files to flush each to disk. The parenthetical is an example rather than a rule, so it can go. This only touches comments, so no code or test changes with it, though the result should still compile.